Lines in the Log that came from a decoder run are plain text today. Double-clicking one does nothing, and there is no way to jump from a decoded character back to where it sits on the logic waveform. A double-click on such a line should bring the Logic view to that event's samples. Once the Log's text is replaced by opening a file, its lines should no longer link to anything.

The log panel holds a QPlainTextEdit showing the LogDocument's text. When a file is opened, onOpen loads it and calls showWholeText, and nothing outside the panel hears about it. The main window needs two things. First, a byte range for the line the user double-clicked, so it can look up which decoder run and event produced those bytes. Second, notice that the text was replaced, so it stops linking lines that are no longer there. I'll expose both as plain std::function members, lineActivated and textReplaced. That keeps the log panel free of any dependency on logic code.

Double-clicks land on the editor's viewport, not the editor itself, so I'll install an event filter on the viewport. I won't subclass the editor. In the filter, cursorForPosition gives a block number, and lineBytes in the document code maps that number to bytes. It splits at '\n', so "\r\n" counts once, and the line end belongs to the line. I skip empty ranges, which happen past the last line. The filter still returns the base eventFilter result, so normal word selection on double-click keeps working. textReplaced fires only after a successful open. Tests should pin lineBytes for CRLF lines, LF lines, a final line with no newline, and positions past the end.